The registry code now needs to turn a Windows error code into readable text, so that it can report why deleting a key was refused. That same conversion already exists as a private helper in the system-files code. Both places should share one conversion so the wording stays consistent.

In the system-files source, an anonymous-namespace function named systemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns and periods. If nothing is left, it returns "system error " followed by the number; otherwise it narrows the text to UTF-8. The registry's deleteKey is changing to return an outcome (deleted, not there, or refused), and the refused case carries a message. So the registry needs this same conversion. I could copy the function into the registry file, but two copies would drift apart in trimming and fallback text.

Instead I am moving it into a shared header, win32/system_message.h, which both files include. I am deleting the local copy here so its name does not clash. The existing callers in this file should probably keep the same call form, which still needs a check. A test should pin down that trailing punctuation is trimmed and that an unknown code gives the numeric fallback.